The command-line controller tool can send, read, send one line, and list ports. It cannot tell you whether a command file has problems without connecting to a controller. The program's own check already warns about things like a recording with no ED, a JP with no LL before it, or an MV before any SD. Those warnings should be available from the tool too, with no port, for scripts and people without hardware at hand. The tool should print each warning with its line number and then the count. Its exit status should say whether there were warnings, and a missing, unreadable or invalid file should count as a usage error.

Today ParseCtlArgs looks the first word up in CommandNames, which holds send, read, send-line and ports, each with an argument count. When a command takes one argument, the argument goes to options.File if the command is Send and to options.Line otherwise. A new command that takes a file would therefore have its argument land in Line. I flip the test so that only SendLine writes Line and every other command with an argument writes File. Send and the new "check" both take a file, so this is the cleaner rule. The header's comment on File should then name check as well.

Check needs no controller, so giving it --port or --device makes no sense, exactly as with ports. I extend the existing rejection to cover both commands. The message becomes words[0] + " takes no port", so one message works for both. The existing --buffer/-o guard already limits those options to read, so check gets that restriction for free. TCommand needs a Check value. RunCtl should branch to session.Check before it touches the controller. The session probably reads the file through a shared helper that returns the usage status for a missing, unreadable or invalid file.

CtlUsage needs a line describing check, and the exit-status paragraph needs to spell out what check returns. Warnings give 1, which is the same number as a controller error, so the header gains exWarnings = 1 as an alias. Tests should confirm three things. "check FILE" sets the command and File with Line left empty. "check" with no argument, or with two arguments, is rejected. Check combined with --port or --device returns "check takes no port". A further case should confirm that send still fills File and send-line still fills Line.